When a ramp or a sensor log plays, the values it turns into counts should follow the window's current settings. Today the work a stream does up front is kept even after a channel's pressure unit or span changes, or after the channel is switched off. Each value in a stream should give the same count, or the same error, that a single lookup would give under the settings in force at that moment.

A stream of values such as a ramp or a log probably keeps, per channel, what it worked out from the settings when it first used that channel, so it does not redo the conversion for every value. If that kept work depends only on the channel number, changing settings.pressure[0].unit and span, or setting channel_kind[0] to Off, goes unnoticed. A playing log then keeps producing counts for the old unit, or for a channel that now shows nothing. I want the stream to keep its work only while the settings it came from are unchanged, and to rebuild it at the next value when they differ. Dropping the kept work after every value would remove the point of streaming. Making every settings edit notify the stream would touch every place the window changes settings, and missing one would bring the problem back.

Off is the awkward case. A refusal must not be kept as if it were a result. It has to give "channel 1 is OFF: it shows no value" on every call, and switching the channel back on has to work again. The test compares the stream with count_for_value at the steps that find a count: after the bar-to-psi change the count must differ from the earlier one, and an out-of-range value must report the psi range. The log player should then stop with the row's line in front of the same message.